In the folder-picking dialog, typing a folder's name does not reliably move the highlight to that folder the way typing an entry's name does in the file list. The folders are shown indented with blanks, and those blanks probably get in the way of matching what the user types. Keyboard users should be able to type part of a name to highlight the folder, with the same rules the file list uses. Typing alone must not open anything. Return should then open the highlighted folder, and on the already-open folder Return should accept it.

The folder list (DirS in FrmDir) draws each folder's name after leading blanks that show its depth. The open folder's subfolders come below it. The list's type-ahead probably compares what is typed with the whole displayed text, blanks included, so "bet" finds nothing even though "beta" is right there. Return already opens the highlighted folder, and on the open folder it takes it and fills the caller's box. So the gap is only in getting the highlight onto the folder from the keyboard.

I want type-ahead to match the folder's name with its indenting blanks skipped, and otherwise to behave like the file list. That means case-insensitive matching, and typing the same first letter again steps on to the next folder starting with it. If nothing matches, the highlight stays where it was. I could instead stop putting blanks in the item text and indent some other way. That would touch drawing and the names the list gives assistive tools, which another test checks, so I prefer to change only how typed text is matched.

The test builds pick/ with alpha, beta, "beta two" and Bravo. It checks that "bet" lands on beta, "BR" on Bravo, "a" on alpha, "bb" on "beta two", "bbb" on Bravo, "pi" on pick itself, and "zz" leaves pick highlighted. For each case it also checks that typing opens nothing, that Return opens the highlighted folder, that a second Return on it fills the box when it is not pick itself, and that the dialog is gone afterwards. Type-ahead resets after QApplication's keyboard input interval, so the test raises that interval while it runs to keep a slow machine from splitting one word into two searches. It restores the old value at the end.